When a line can't be read, either at end of file or because the line is too long, ReadAString hands back an empty string that callers can't tell apart from a genuinely empty line. Callers need to recognise the "no line" result reliably, and readers on different threads must still share nothing.

Right now ReadAString returns the reader's own buffer at end of file, and m_buffer + m_bufSize - 1 after a too-long line. Both are empty strings, but the address depends on the reader and its buffer. The end-of-file address is m_buffer itself, which is probably where an empty real line also lands. Callers that decide by the returned address whether they got a line therefore can't tell end of file from a blank line. I want one well-known empty text that is never part of any reader's buffer. A plain shared static would break the property that readers on several threads share nothing. So I'll make it thread_local, which gives one per thread.

I'll treat every ReadLine result other than kLineRead as "no line". That covers end of file, too-long lines, and any other state ReadLine might report. The returned pointer isn't const, so a caller could write into the text. I'll reset its first unit to zero on each return. Callers that still compare against m_buffer, or that test for an empty string instead, need a look so they compare against the same per-thread address.

Tests should check:
- End of file and a too-long line both return the same empty text.
- That text differs from what an empty line in the file returns.
- Two readers on one thread get the same address.
- Readers on different threads get different addresses.